The Setup dialog saves whatever is typed into the "midi" keys of BEATSMITH.INI, such as the start tempo, tempo change, repeat count, voices and time signature. The compiler then refuses a value like a tempo of 2 or a time signature of 3/3, and the user only learns this at compile time. Setup should refuse exactly what the compiler refuses, and say what the key takes.

Today the tempo and repeat limits (kMinTempo, kMaxTempo, kMaxRepeats) and parseInteger sit in the drum-settings header next to the compiler's SET handling. The "N/D" check is written inline in readTimeSignature, with the literal bounds of 32 for beats and note value. The dialog's saveTaggedControls copies each control's text straight into its clsIniItem. I could copy the same checks into the form, but two copies would drift. So I am moving the limits and parseInteger into the INI settings header, taking the time-signature parse out as parseTimeSignature so readTimeSignature calls it, and adding a per-key rule table. iniValueRule gives the wording ("a whole number from 4 to 999") and iniValueAccepted gives the verdict. saveTaggedControls probably has to gather every edit first and return false before anything is written, so that one bad field does not leave a half-saved file.

Edge cases. An empty or blank value is accepted, because it leaves the compiler's built-in value. Blanks around a number and a leading "+" are allowed. deltatempo takes negative values down to -999. The voice keys take 0 to 127. A timesig with no slash, or a note value that is not a power of two, is refused. Keys with no rule accept anything. Tests should pin down both sides of each bound (3 and 4, 999 and 1000), "4/4" against "4/3" and "33/4", the blank value, and the rule text.